Palette files in the 12-bit form, such as a headerless file of 10 groups of 16 colours, are handled poorly today. `probe` only says "palette" without naming the form. `open` cannot pick out one group or write every group. `save --out` onto such a file quietly replaces it with the module's 24-bit, 1 group of 256 colours form, which loses the file's layout. Wanted:

- `probe` names the form.
- `open --group N|all`, with `--out-dir` for `all`.
- `save --into PALETTE.kcf` writes an image's colours back into an existing palette in its own form, leaving every other byte unchanged.
- Saving over a palette of another form is refused unless `--force` is given.

Right now `save` picks its target only from `--out` or `--out-dir` and checks nothing else. It then writes whatever the module produces, which is always 24-bit, 1 group of 256 colours. An existing 12-bit palette at the target is replaced through the atomic file without a word. That silent loss is the real problem, and the end-to-end tests have to cover it from the outside. I plan a new safety case that writes the 12-bit sample and then runs a plain `save --out` onto it. It should fail with status 3 and name the form "(12-bit, 10 groups of 16 colours)" in its message.

Refusing alone is not enough, because a user who edits a 12-bit palette needs a way back into it. The module cannot write that form. So the host has to rewrite the file's own bytes, entry by entry, in the file's own encoding. I would rather not teach the module a second output form. The host already knows the layout: entries follow the header, group after group. The new 12-bit encoder keeps the unused high nibble of byte 1, so an unchanged colour leaves its entry untouched.

The `--into` test needs to pin that down exactly. The blank image goes into body.kcf, and the expected bytes are computed from the sample. Each of the 160 entries gets byte 0 cleared and byte 1 masked with 0xF0, so the unused bits are kept, and everything else stays the same. With `--group 2`, only entries 32 through 47 should change.

I am writing that group case through a symlink, on non-Windows only. The link has to survive and body.kcf has to carry the change. That guards against the atomic replace swapping out the link itself.

There are several edge cases. `--into` naming the image itself must be a usage error, status 2, with "would replace the input". `--into` together with `--out` is also status 2. On the open side, `--group 9` on the 12-bit sample succeeds, `--group 10` is past the last group and fails with status 3, and `--group x` is a usage error, status 2. `--group all` with `--out-dir` should produce exactly 10 files named body-N.png. Each file holds that group's 16 colours and black after them. I check this by slicing each 32-byte group out of the sample and decoding it with the existing `Colours12` helper after padding it to 352 bytes, since that helper reads 160 entries. The report should mention "body.kcf group 9".

Two existing tests change with this. `ProbeAnswersOneLinePerFile` now expects the form spelled out for palette24.kcf: "palette (24-bit, 1 group of 256 colours)". `AReplacedFileKeepsItsMode` saves over a 12-bit old.kcf, so it now needs `--force`. Without it the new refusal would trip and the test would stop checking the file mode. I'll add a comment there saying why the flag is present.

Elsewhere, open and save need a shared way to read a palette's form and locate a group, and the palette header needs 12-bit decode and encode helpers. `GroupHint` on a module refusal probably deserves its own check later. For now the tests above pin the user-visible behaviour: the exit statuses, the message fragments, and the exact bytes left on disk.